Every camera reader currently loads and runs the "config/cameras" script on its own. When a level sets up several cameras, that means the same script is parsed once per camera. The cameras of one camera set should instead read from a single loaded script and still each pick their own event or vehicle section. Readers should keep their settings after the set is torn down. If the script is missing or broken when one camera reads it, a later camera should still be able to pick it up once it is fixed.

Today the gaCameraConfig constructor always calls elScriptContext::initPool and creates a fresh context from "config/cameras". It then picks its section with selectCameraSection using the event and vehicle ids. With a camera set live, every camera repeats that load. The natural home for a shared copy is gaCameraSet, because it already lives exactly as long as the level's cameras. I plan to give it an elSSP<elScriptContext> configContext member. The constructor will reuse that context when a set exists and has one. Otherwise it loads the script as before and stores the result on the set. Because the pointer is shared, a reader keeps its context alive after the set is destroyed. Section selection stays per reader, so two cameras with different ids still resolve to different sections of the same context.

The edge case is a failed load. If the first camera finds no script, or one without a "cameras" table, caching that context would make the failure stick for the whole level. So I only store it when getGlobal("cameras") returns a table. With no set at all, behaviour stays as it is now, and each reader has its own context.

The tests should check four things:
- Two readers without a set get different contexts.
- With a set, two readers share the set's context but read different heights.
- A reader still reads correctly after the set is destroyed.
- A reader created before the script exists reads 0, and a later reader finds the real value once the script is in place.